The main window model has grown too wide. Besides the objects, the report, the period and the reading, it also carries the program's own affairs: which executable the autostart entry, scheduler task and update concern, and the system automation behind them. It also holds the update window's options, the stale-days figure for the fleet overview, and the restart plan with the final restart after an update. These should live in their own small, separately testable piece that the window reaches through the model. The behaviour must stay exactly as it is today.

Today MainWindowModel itself declares setProgram, systemAutomation, updateOptions, fleetStaleDays, restartPlan and restartIfPending. It also holds executable_, the borrowed systemAutomation_, the lazily made ownAutomation_ and restart_. The bodies already sit in their own source file, but that file includes the model's header and reaches into its settings_ and folder paths. None of it touches objects, reports or the reading. It is only there because the model was the nearest owner, and it pulls platform/automation.h into the model's header for no other reason.

I'll move this into a class of its own, ProgramServices, in window/program_services.h. The model owns it as program_ and exposes it through program(), in const and non-const forms. I considered keeping thin forwarding methods on the model so callers don't change. I'm rejecting that because it leaves the model's surface just as wide, and the point is to shrink it. The method bodies move over unchanged apart from the class name. That keeps the existing behaviour: an empty executable falls back to core::ExecutablePath("tankview"), a null automation gets one made on first use, and updateOptions reads Config.ini as it is now, because the settings dialog may have changed it. The new class needs the data paths and the settings, so the model's constructor passes paths_ and settings_. Two things still need a look. The new class should probably hold a reference to settings_ rather than a copy, so fleetStaleDays sees later edits. And paths_ and settings_ must be declared before program_ so they are built first and outlive it. reading_ stays declared last, so its threads still end first.

Every caller must go through program(). In the MainWindow constructor that is setProgram. settingsPressed uses systemAutomation. closeEvent and the restartPlan accessor use the pending restart, and shutDown uses restartIfPending. updatePressed and startSilentUpdateCheck build the update window model, and openFleet passes the stale days. MainWindowOptions::runRestart changes its type to the new class's RestartRunner. The model header drops its platform include and picks up the new header. The new header must bring in what the automation and restart-plan types need itself.

The model's test TheRestartRunsOnlyForAWaitingUpdate no longer fits there. It belongs with the new class. It should pin down that restartIfPending calls the runner nothing when no update is scheduled. Once a plan is scheduled for "/opt/tankview/NewVers", the runner should be called with exactly that executable. A test that setProgram with an empty path still falls back to the default executable would also be worthwhile.